The backup window and the sort-settings window each build their own F5 refresh shortcut, which works anywhere in the window, with the same several lines of code. The backup window also lays out its button row by hand. This duplication makes the windows drift apart over time. They should share one way of doing both, and F5 should keep refreshing the list whichever control has the focus.

Right now TBackUpForm creates a QAction with Qt::Key_F5 and gives it the WidgetWithChildrenShortcut context so it fires anywhere in the window. It adds the action to itself and connects it to UpdateList. TSortSetForm repeats the same five lines to requery DM1->ADOSort. I'm moving that into a small inline helper, windowKey, in the widgets/named.h header alongside namedButton and namedEdit. It returns the action so each caller connects its own slot or lambda. Returning the action keeps the helper free of any knowledge of what the key does, and it seems better than a helper that takes a callback. The header then needs QAction. The shortcut context must stay WidgetWithChildrenShortcut, because a plain widget context would lose F5 whenever the list view has focus.

For the buttons, the backup form builds an HBox with a leading stretch followed by the four buttons. I'll use formButtonRow from widgets/formgrid.h, passing nullptr for the first argument. I still need to check in that header that it produces the same right-aligned row, and what the first argument means. The layout still uses SetFixedSize. A test should check that pressing F5 with focus on ListView1 calls UpdateList, and that the button order stays Backup, Delete, Restore, Exit.